Every model class (Book, WebPage, File, Item and the cover helpers) builds its SQL queries by hand: declare a QSqlQuery, call prepare, bind, exec. This is repeated everywhere and done slightly differently in each place. Book is the odd one out: it has a const dbRead that returns a half-consumed query plus a separate readRow that unpacks it, while the other classes load themselves in a plain dbRead. I want one consistent way to get a prepared query across the model layer, and Book's loading to follow the same shape as its siblings. Stored data and behaviour must not change.

Today Book loads itself in two steps. The const dbRead builds a QSqlQuery, prepares "SELECT * FROM books WHERE iid = :iid LIMIT 1", binds the iid and executes it. On success it advances with next(); on failure it logs "Error: Book::dbRead" with lastError(). It then returns the query by value. readRow takes that query, bails out if isValid() is false, and copies columns 0 to 8 into bid, title, pageCount, datePublished, description, the iid, publisher, isbn10 and isbn13. Both the constructor (when getIid() > 0) and reload() call readRow. insertRow and updateRow each declare a QSqlQuery, call prepare, hand it to bindFields and exec it.

There is no bug here, only friction. Returning a query so another function can read it is a roundabout design, and it differs from WebPage::dbRead, File::dbRead and Item::dbRead, which are all void and read the row in place. The prepare-then-bind boilerplate is also copied in every model file. I am moving all of them to PreparedQuery, which is constructed with the statement text, reached through -> for bindValue, exec, next, value and lastInsertId, and dereferenced with * wherever a QSqlQuery& is needed, as for bindFields. That keeps bindFields' signature as it is. The wrapper probably arrives alongside these call sites, so its header has to be included in each file.

For Book I am folding readRow into a single void dbRead, written the same way as WebPage's. It prepares, binds and execs. If exec fails it logs the same message and returns. If next() finds no row it returns. Otherwise it assigns the same nine fields from the same column indices. The outcomes match the old code: a failed exec or a missing row left the query invalid, so readRow already returned without touching any fields. The constructor and reload() now call dbRead directly. I considered keeping the returning function and only swapping the query type, but returning the wrapper by value would depend on how it copies or moves, and it would still leave Book unlike its siblings.

One thing needs a careful look. Item already has a void dbRead, and Book derives from Item. The header's declaration has to change from a const function returning QSqlQuery to a plain void one, and readRow has to go. I still need to check whether Item::dbRead is virtual. If it is, Book's version now overrides it, and anything in Item that calls dbRead, possibly Item::reload(), would start running Book's query as well as or instead of the items query. If it is not virtual, Book's version simply hides the base one, which is what the rename intends. That call chain should be checked before I settle the signature.

The remaining Book edits are mechanical. insertRow and updateRow keep their SQL text byte for byte. insertRow still sets bid from lastInsertId, so a failed insert leaves it at 0 and the next save tries again. The one-line reflow of the saveWithRow call in save() is cosmetic, and WebPage::save gets the same reflow.

Tests should pin down the following:
- Constructing a Book with an existing iid fills all nine fields from the right columns.
- A Book whose iid has no row keeps its defaults.
- reload() picks up changes made directly in the table.
- Saving a new Book assigns a positive bid, and a forced insert failure leaves bid at 0.
- An update round-trips title, publisher and both ISBNs.
- Constructing a Book still reads the items row correctly, so its type and cover are unaffected by the rename.